Reading a fetched page gives no way to tell an unreadable or oversized page apart from one that is simply empty. Callers need the reading to state whether the page was readable, and pages above the size limit should be rejected without being read at all. The fuzz harness must check that this holds for every input.

Today lePagina returns a RespostaPagina that has only cabecalho and dados. The fuzz target checks that two reads give the same result, and that paginaSemNada flags the literal "NADA" in either field. Nothing records whether parsing succeeded. A page past kTamanhoMaximoPagina probably still gets parsed, or fails silently, in a way a caller can't tell from an empty body. I plan to add a legivel flag to the struct, placed before cabecalho, and have lePagina return early for oversized input with legivel false and empty dados. A separate function for the size check is the other option, but it would let the two drift apart.

Putting legivel first means every brace-initialised RespostaPagina needs a leading true. That covers the paginaSemNada calls here, and other construction sites in the project probably need the same update, which is still to be checked. The harness should pin down that repeated reads agree on legivel, and that any page strictly larger than kTamanhoMaximoPagina gives not legivel and empty dados.